Reading and writing documents report results through two separate outcome types, so a save and an open describe failures differently. That includes how they name the file and word the message. Opening, saving and restoring a recovery copy should report through one shape, so callers handle every file result the same way.

Right now reads return ReadOutcome and writes return WriteOutcome. The write helper, writeListKeepingBackup, turns a BackupOutcome into a WriteOutcome by copying its message and its replaced flag. Even the client borrows ReadOutcome::unreadableSettingsText to word a message about the application settings. Keeping three result types in sync is how the same failure ends up worded differently. So I'm folding them into one FileOutcome that carries the task, the file, the error code, a reason and the partial flag. I'm not adding conversions between the old types, because that would keep the duplication.

This header only has to swap its include and make restoreInto return FileOutcome. Its body already takes parseGearData's result and sets outcome.file to the document. I'm assuming parseGearData now returns FileOutcome; I still need to check that. The document file helpers need the same swap. A test should show that a restored recovery copy still names the document file in its message. It should also show that a failed backup kept after the list was written is still reported as partial.